Focus indication on our themed controls is inconsistent. The time field, the text fields and the search field each draw their own accent-coloured border whenever they have focus. The sliders only draw a ring for Tab focus, and each one draws it differently. Every control should show focus with the same look and under the same rules. That way, keyboard users get a predictable, uniform cue.

Right now ThemedTimeField overrides focusInEvent and focusOutEvent only so it can call update(). Its paintEvent then passes hasFocus() to ThemedField::paintFace, and that stroke is a hard-coded accent pen. The sliders handle focus another way: each one tracks its own keyboardFocus_ flag from the focus reason and uses its own ring width and opacity. That split is where the inconsistency comes from. I'll give every control one shared FocusRing helper. Each widget installs it (the time field as a text-entry kind), and the helper decides whether the ring shows and repaints the widget. paintFace and the slider knobs then ask FocusRing::of(this)->shows() and draw through FocusRing::paint with FocusRing::color. This replaces the per-widget focus overrides in the time field and the sliders. Once the helper takes over repainting, the time field's overrides are redundant and can go, and their declarations in the header probably need removing too.

The text-entry kind matters here. A text field probably still wants its ring on mouse focus, while sliders keep the keyboard-only behaviour. A test should pin this down: a time field focused by click shows the ring, a slider focused by click does not, and the ring disappears on focus-out and when the widget is disabled.